Today a dry run can only be started by clicking the Dry Run button, and that goes through the dialog. A script, for example an automation or remote-control path, needs to start the same dry run without the dialog. It should get the report, or a reason it was refused, and be able to stop it. It must obey the same rules as the button: no dry run may start while another is running, while a project is running, or while the component is disconnected or busy.

Today DryRun_Click does everything in one place. It returns quietly if m_running is set. Then, one after another, it refuses when the engine is auto-running, when BrellRun1 is not connected, or when it is busy, presenting a message each time. It calls checkProject, sets m_running, disables CmdDryRun, and builds and wires the dialog around m_dryRun.run. A script cannot reuse any of this. The refusals go through a lambda that presents messages, and the disable/enable bracket sits inside the dialog code.

I'm pulling the checks out into startRefusal. It returns an optional Refusal: a short reason string ("busy", "project-running", "not-connected") that a script can branch on, plus the message the button still presents. The button keeps its own silent return on m_running. A script, though, needs a "busy" refusal with a "dry run under way" message, so the m_running check goes first inside startRefusal, and dryRunUnderWayMessage has to exist in the texts. The project check stays outside startRefusal, because checkProject presents its own UI. runDisabled wraps the run with m_running and the button state, so the button and a script share one path and cannot overlap. runForScript records the language at the start, because the window's language may change during the run. cancel forwards to m_dryRun so a script can stop either kind of run. Tests should check the order of the refusals and that the button is re-enabled after a script run.